A double click in the editor is sometimes not recognized. The editor decides whether a press is a double click only from its own clock. When the first press takes long to handle, the second press arrives too late and is treated as a new single click. A press that the window system reports as a double click should always count as one.

Today MouseEditor::Press treats a press as a double click under three conditions. The press count must be at least one. The tick gap since m_LastClickTick must be under hooks_.doubleClickTime. The press must also fall within kDoubleClickDistance of m_PressPoint in summed x and y distance. The tick comes from the view's elapsed clock when the event is handled, not when the user clicked. So a slow first click, such as one that lays out a large text, can push the second press past the limit even though Qt delivered it as MouseButtonDblClick. I'll add a doubleClick flag to MouseInput and set it in CChildView::editMouse from the event type. In Press, the flag will stand in for the time test only. The distance test stays, because the window system's idea of "near" differs from ours, and a first click must still have happened.

The unit test should take the existing late-press case, a second press at 1510 after a click at 1000. Without the flag it stays a new single click, as the test already asserts. With the flag set it should become a double click, which the test checks through the list size and through m_DoubleDrag being set. The widget tests that now call QTest::mouseDClick alone probably need to send a click first, the way real input arrives: press, release, then the double-click press.